Our SQL Server emulation over SQLite does not follow SQL Server in two places. A text compared with an integer (in =, <, IN, BETWEEN and the like) should convert the text to int and raise 245 when it is not a number. Int arithmetic that overflows should raise 8115 instead of silently widening. Scripts that rely on these errors currently behave differently.

The header comment lists the SQL Server semantics the translator imposes on SQLite: case-insensitive text comparisons, `+` resolved through __plus when the operand types are not evident, scalar subqueries wrapped in __single, and exact SUM. It says nothing about mixed text/int comparisons or int overflow. SQLite's own affinity rules probably make a text-vs-integer comparison either coerce quietly or compare unequal, and its 64-bit integers never overflow at the int bound. I plan to wrap only the text side in __to_int and leave the integer operand as written. Converting the integer column instead would keep an index on it from serving. __to_int now treats an empty or blank text as 0, as SQL Server does. For +, - and *, I route results through a new __int check when both operands are int-typed: int, smallint, tinyint or int literals. Bigint stays unchecked, because its range is SQLite's own. The decision rests on static types, so operands of unknown type still need a look. Tests should pin 245 for a non-numeric text against an int, 0 for a blank text, 8115 on int overflow, and no error for bigint.